When a query source's SQL holds several statements, for example a "set search_path" followed by a select, describing its fields fails or gives the wrong fields. The field list should come from the last statement, run after the leading ones, just as reading the data does. Otherwise setup scripts cannot precede the select.

At present TDBTableStruct::FetchFieldNamesAndTypes sets the statement on a TUniQuery and calls Open. It asks for one row, sets the query uni-directional, and turns param checking off. A text with several statements goes to that query as one piece. So the leading "set search_path" is never run on its own before the select, and the select is not the statement being described. The comment I'm adding says the reader runs the leading statements first and takes the fields from the last one. The describe step should match it, so I will run the text through a TUniScript on the factory's connection with the query attached as its data set. I'll keep the one-row fetch and the unchecked params. The loop that reads field names from the query stays as it is.

The test builds a TQuerySourceOptions whose SQL is "set search_path to <schema>;" plus CRLF, then a select of d and id from t, with no schema on the table. It should pin down two things: FieldTypeListText gives d=ftDate and id=ftInteger in that order, and GetDataReader returns the two rows with id under 3. That shows the search_path took effect for both the describe step and the read. Whether the trailing semicolon and the CRLF split cleanly in TUniScript still needs a check.